The filename listing still hands back a std::vector, even though the header's own comment says it should become an array of strings once arrays can hold references. They can now, so listFilenames should return the same array-of-string type that the rest of the Java-style API uses. The tests that walk or index the listing must keep passing.

Today listFilenames returns FileSystem::FilenameList, a std::vector of JavaPtr<String>. That lets the tests range-for straight over the temporary and index it with [0]. Once the listing becomes a JavaPtr to a JArray of strings, both uses break. The range-for needs to dereference the pointer. It also has to keep the JavaPtr alive in a named local, listed, rather than looping over a temporary's contents. The single-element check in the name-bytes test has to read ->data[0] instead.

The checked overload takes the same JavaPtr by reference and now starts from a fresh empty array, not a cleared vector. The header says the listing is never null, so callers can dereference it without checking. Other callers need the same edits: the threaded listing test, the durable-files test that uses ->length, and RecordStore's scan. A test should pin down that the listing and the first entry's bytes are unchanged, and that a failed listing still comes back empty.